The splash dialog's program title and subtitle are painted into the picture in fixed point sizes. On displays whose fonts differ, the texts can overflow or be clipped within their places on the picture. The title and the line below it should always fit their spots at the largest size that suits the display's fonts.

Right now Splashbild paints the title (Programmtitel, or "QUBRA" when it is empty) bold at 36 points in a fixed rectangle. It paints the subtitle line at 12 points in another fixed rectangle. Because these are point sizes, the pixel size depends on the display's DPI and font substitution, and nothing checks the text against its rectangle. I could shrink the fonts inside the painter. But the title also depends on Programmtitel, which can change after the image is drawn once. So I'll keep the picture free of text and put two transparent QLabels, Titel and Zeile, on top of Bild at the same rectangles. A private TexteSetzen fills and fits them.

Fitting steps the pixel size down from a maximum until both horizontalAdvance and height fit the label's contentsRect, stopping above a small floor. TexteSetzen runs in the constructor and again in Zeigen, so a changed title is picked up. The labels must let mouse events pass through, so a click on the text still closes the splash through Bild's event filter. A test could check that each label's text fits its rectangle and that a click on the text closes the dialog.